When a write is refused because the configuration image is not whole, the session's end message is a vague "Конфигурация считана не полностью". It says neither how much was read nor that nothing was written to the device. The core's refusal should say both, in the same words the window already uses, so that the CLI and the GUI report the same line.

Today Session::Write, on a refusal that is not WrongModel, builds an Outcome with Status::FileError and the fixed text "Конфигурация считана не полностью". It also sets end.reached and end.length from coverage_.known() and ImageLength(). The GUI's IncompleteSaid builds its own, richer wording from those numbers: nothing read versus "N из M байт". So the core line and the window disagree. Identify, both at its NotOpen early return here and in Finish, repeats the literal "Поиск прибора".

I'll move the wording into end_texts. NotWhole(known, length) gives the two cases, with known == 0 meaning neither read nor loaded. WriteNotWhole appends "Запись не начата, в УО ничего не записано". A kIdentify constant replaces both "Поиск прибора" literals. That way the window can probably speak the core's message through Sentence() instead of composing its own.

Tests should pin down the exact message for the zero-known case. They should also pin "Поиск прибора: Прибор не отвечает" for a silent device.